The reassign test in MonitorWithAgent is flaky. After a file's history is mapped to another file, the test demands that the old path disappear from the list and from the agent's sections. The old file still sits in a folder that is watched as a whole, so a scan can pick it up again. The test should check that the history moved, not that the path vanished.

Today ReassignMovesTheHistoryToTheOtherFile waits for the row of `other` to show up. It then expects RowOfPath(path) to be -1 and waits until `path` is gone from ListSections. The old file is not deleted, though, and its folder is watched whole. Any scan that runs after the reassign can take the file back as a fresh item. When that happens both checks fail, even though the reassign itself worked.

What the test should pin down is that the history left the old path. So I look up whatever item now sits at `path` through Items().FileByPath. I accept either no item, or one whose FileID differs from the original fileId. On the agent side I wait until ListValue(env, path, "FileID") is no longer fileId, rather than waiting for the section to vanish. This covers both the not-rescanned case and the rescanned case. The checks that `other` carries fileId and has version rows stay unchanged.